When memory runs out inside a clipboard or printer service during Cut, Copy, Paste or Print, the form should behave like the old program. It should report error 7, "Out of memory", once, leave the text and selection exactly as they were, and keep running. Today nothing guarantees this, and an allocation failure could escape the command and end the program. Users can lose their work that way.

The test fixture wires services through fakes. The UnusableClipboard tests already check that a failing clipboard shows its error once, keeps the text and does not close the form. A service that throws std::bad_alloc is a separate case. It probably is not mapped to an error number today, so it could propagate out of the menu handler. I want every command that reaches a service to catch allocation failure and turn it into error 7 with the description "Out of memory". The error should go through the same path that fills `errors`. Catching it in one shared place beats adding a try block to each handler, because Cut, Copy, Paste and Print would otherwise drift apart. That shared place still needs a look.

The edge cases matter most for Cut and Paste. Cut must not delete the selection when setText throws. Paste must not replace anything when getText throws. Print must not change the text either. The new fixture makes clear a no-op and has setText, getText and print throw bad_alloc. The test loops over mnuec1, mnuec0, mnuec and mnufp. For each item it resets the text to "Hello world" with selection {6, 5}, triggers the item and processes pending events. It then checks for exactly one error, number 7 with that description, the text and selection unchanged, and `closed` still false. The test needs <new> for std::bad_alloc.